When an ActionScript 3 movie loads an old ActionScript 1/2 SWF through a Loader, the embedded movie receives no input. Mouse moves, presses, releases, wheel turns and key presses reach only the AS3 side, so the old movie's buttons never respond to a press, and its key and mouse listeners never fire. Every loaded AVM1 movie should receive the same pointer and keyboard events the player gets, so that games and widgets built in AS1/2 remain usable inside an AS3 host.

Right now, Player::mouseMove, mouseDown, mouseUp and mouseWheel each return early while the player hasn't started, and otherwise feed only the AS3 side: hover tracking, dragging, wheel delivery. keyDown and keyUp update keysDown and call sendKey. The host context now holds a list of AVM1 movies, each with its own script::Engine over the clip it plays in. Elsewhere those engines get tick and runTimers calls, but nothing passes input to them. Each engine already has its own mouseMove, mouseDown, mouseUp, mouseWheel, keyDown and keyUp entry points, so each Player handler just needs to call them on every live movie.

I want to use forEachAvm1Movie from avm1_movies.h, not a hand-written loop over ctx.avm1Movies. The helper probably skips movies whose root clip has gone and handles engines being stopped partway through. I'll make the call at the very top of each handler, before the m_started check. An AVM1 movie only exists after a Loader has run, so in practice the player has started by then. It's still simpler to forward unconditionally, and this keeps the old movie's view of the pointer up to date whatever happens on the AS3 side. The engine receives stage coordinates. I'm assuming it maps them into its root clip's space itself, through the Loader's transform. That needs checking in createEmbedded.

A callback can run fscommand or unloadAndStop while an engine is delivering an event. That is why stopped engines are kept in stoppedAvm1Engines until the next tick, and not destroyed during iteration. The test should place the loaded movie with an offset and a scale, press at the button's transformed position, and assert that fscommand("pressed") arrives exactly once.